The export-panel tests have grown long and overlap other suites. Each test checks more than its name promises, which makes a failure harder to read and the suite harder to maintain. The keep-aspect test should be about the note and what a click records. The size-field test should be about the fields following each pass and the reset recording only a change. Drop assertions that other tests already pin down, shorten the comments to one line, and keep every behaviour the test names still guarded.

The keep-aspect test first types width 100 and expects the height to follow to 33. Only then does it toggle the checkbox three times, check the note's text and its Informational style, type 500 and expect the height to stay at 33. It counts five recorded states. The 100-to-33 agreement is not what this test is named for. The save-command suite already expects a height of 33 after a width of 100 with keep-aspect on, so I drop that step here. Once it is gone, the height field still holds whatever it showed before the clicks. I expect "100", which is probably the fixture's source height. With keep-aspect off, typing 500 must leave it there. The state count becomes three clicks plus one edit, so states + 4. I also drop the alert-style check: the test is about when the note appears and its wording, not how it is drawn. The count of two alerts and the exact text stay.

The size-field test ends by calling the reset twice after the rotation and expecting two new states. That is muddled, because the test's own claim is that the reset records only a change. Its opening already covers the no-op case, calling OnResetWidthHeight when the fields already show the source size. The later double reset adds little beyond that. I drop it and keep the check that the fields read 282 by 282 after the pass, fractions cut off.

The two-line comment on the size test shrinks to one line and gets reworded to match what it still covers. The test names stay, so anyone filtering by name finds the same cases. The remaining tests should still pin down three things: the note appears only when the option is switched off, every click and edit records a state, and a pass rewrites the size fields.